When a search service cannot be reached, the search page shows a logo. That logo is expected to keep a fixed picture width, so the check breaks whenever the picture is drawn at a different size. The test should instead confirm that the logo actually has an image. It should still confirm that the logo stays inside the page and overlaps no other control.

The test AServiceThatCannotBeReachedEndsTheSearchWithMessage9 checks that IDC_SEARCH_LOGO is visible. It reads the logo's WindowRect and requires its width to equal 200. It then checks that the rect lies within the page's WindowRect and, in the loop over Page2().Controls(), that it covers no other control. The fixed 200 ties the test to one particular picture size. If the logo is shown scaled, for example because of display scaling or a picture resized to fit, the width changes and the test fails even though the layout is correct.

I drop the exact width check. What matters is that a picture is really shown and that it fits, so I add an assertion that the item HasImage(). The bounds and overlap checks stay as they are. The comment changes to say the rect is the size the picture is shown at. HasImage() probably needs to exist on the item wrapper in the test helpers, or be added there, and I still need to check that.